Chasewell has no way to actually deliver mail. When a message is sent, a copy is filed in Sent Items and nothing more happens, and the user is never told this. Users need to be able to name a sendmail-style program, such as "msmtp -t" or "/usr/sbin/sendmail -t -oi", on the command line. It should be remembered across starts until it is changed, and giving an empty value should forget it. The usage text should describe the option. Sent messages should then go out through that program, so the client can actually send mail.

The program's argument parser knows a fixed set of options that take values: --data-folder, --module, --maildir, --script and --export-ics. Run sets up the platform environment with the settings store, which is the data folder's own store for a script run. It then builds the mail client, loads the add-in and calls client->Start. Nothing tells the client how to deliver mail. The client side now gets UseSendmail, which installs a SendmailTransport on the model, or clears it when the command is empty. ProgramSettings gets SendmailCommand and RememberSendmailCommand. What is missing is the link from the command line to those pieces.

I add "--sendmail" to the withValue list so it takes the next argument the same way the others do. In the branch that stores values, it goes into an optional options.sendmail. The field needs to be optional, not a plain string, because "not given" and "given as empty" mean different things. Leaving the flag out keeps the remembered command, while --sendmail "" forgets it. So I set the optional even when the value is empty, and I do not reject empty values the way --export-ics does.

Remembering happens in Run, after platform::ScopedEnv is in place. That way a script run writes into its data folder's settings, just as the settings store does, instead of into the user's real ones. RememberSendmailCommand throws platform::RuntimeError when the settings cannot be written. I catch it, print "Cannot remember the sendmail command:" with the description, and return 1. Carrying on would silently drop what the user asked for. Then, in the client factory, right before Start, I call client->UseSendmail(SendmailCommand()). Reading the value back from settings, rather than from options, covers both the freshly given command and one remembered earlier. UseSendmail trims the command, so a command that is only spaces probably acts as none at all.

I also change the usage text. The synopsis gets a separate line for --module and --sendmail, because the mode options no longer fit on one line. The option's entry explains the examples, that the command is remembered until changed, and that the empty form forgets it. It also says the recipients are named on the program's command line, the message goes to its standard input without the Bcc line, and without a command messages are only filed in Sent Items.

The test should pin down several things. First, a --print run with a command that contains quotes and spaces stores it verbatim in the program's own settings (Delivery/SendmailCommand), not in the add-in's. Second, a run without the flag keeps it, and --sendmail "" leaves it empty. Third, a --script run writes it into the data folder's IniSettingsStore and leaves the user settings alone. Finally, --help mentions "--sendmail CMD".